The replay header spells out its action codes as bare integers in its own kAction constants. The player, actions and tick code are moving their raw numbers for cell codes, player actions, door states and item kinds to names shared from one place. The replay action codes should be named in that same place, so the recorder and the movement code agree on a single definition. The existing kAction names must keep their current values and keep working, because recorded ".SOL" files store these codes.

Right now this header defines kActionNone through kActionExit as literal integers: 0 through 11, plus 100 for the exit door. The movement code is being switched to named codes from core/codes.h. There it calls Record(Rec::Left) and sets ActionType = Rec::Falling. If I keep the literals here as well, the same numbers live in two places and can drift apart. A drift would quietly corrupt recordings, since each code is written as a single byte into the .SOL file.

I could delete the kAction names and make every caller use Rec:: directly. I'd rather keep them as constexpr aliases that take their values from Rec::None, Rec::Left and so on. That way any caller still using kAction keeps compiling unchanged, and the values come from one place. The header needs to include core/codes.h. The comment at the top should say where the codes now live, and the one next to the aliases should explain that these are the older names. Two mappings are not one-to-one in name: kActionFall maps to Rec::Falling and kActionExit maps to Rec::End. I must check that Rec::End really is 100 and Rec::Falling is 11, or replays will misread the exit and falling records. The Rec values must also be constant expressions of a type that converts to int, or the constexpr int initialisers will not compile.

A test should pin each kAction constant to its literal value: None 0 through Fall 11, and Exit 100. It should also round-trip a short .SOL recording made through RecordAction to confirm the stored bytes are unchanged.